Files whose ID3 comment frame is UTF-16 and has a description ending in a character with a zero byte fail to read entirely. Examples are iTunes-style descriptions ending in "M" (4D 00) or a big-endian U+0100 (01 00). The description's terminator is found one byte too early, across the tail of the last character. The comment text then starts one byte off, fails to decode, and the whole file is rejected. The terminator of a UTF-16 description should be recognised only as a whole two-byte character. The other read-until callers should keep matching the terminator at any position.

Today readBytesUntil, in both FileReader and UnsyncBinaryReader, reads one byte at a time. After each byte it checks whether the collected bytes end with the terminator, at any offset. For a one-byte Latin-1 or UTF-8 terminator that is right. For UTF-16, readCommentFrame passes two zero bytes. Consider a description "M" in UTF-16LE followed by its terminator: 4D 00 00 00. The check sees 00 00 after the third byte and stops there. One byte of the terminator is left behind, so readString gets text that begins with a stray zero and is misaligned. Decoding fails, the error propagates, and the file is lost.

The fix is to count the terminator only where it starts a whole number of character widths from the start of the read. I'm adding a step parameter to readBytesUntil, defaulting to 1 on the base BinaryReader declaration and on both overrides, so current callers are unaffected. readCommentFrame passes 2 when the encoding is wide and 1 otherwise. I considered special-casing the wide check inside readCommentFrame, or reading in two-byte chunks. Chunked reads would change how maxLength and the error paths behave mid-character. Keeping byte-at-a-time reading and only filtering where a match may start leaves the maxLength accounting and the existing error messages exactly as they are. Both readers already duplicate the same "ends with" comparison, so I'm lifting it into one free function that takes the result, the terminator and the step. It checks that the match start, result.size() minus terminator.size(), is a multiple of step, and it does that check only when step is above 1. A step of 0 or below then behaves as step 1, which the header comment should say.

Edge cases: an empty terminator must still match at once. In FileReader the check runs before any byte is read. UnsyncBinaryReader returns early on an empty terminator before its loop. Both already do this, so neither changes. maxLength still counts delivered bytes, not steps, so a limit of 5 with step 2 on the unsync example fails even though the whole-step terminator ends at byte 6. Running out of input with an odd count still gives "Missing expected data" in the unsync reader. In UnsyncBinaryReader, "delivered" means after unsynchronisation is undone. Alignment is therefore measured on delivered bytes: FF 00 FE yields FF FE, and the mark keeps the following characters even.

The header comment on the virtual needs updating, and it should say the overrides give the same default. readCommentFrame gets a comment explaining why the step is 2 for wide encodings. Other callers of readBytesUntil probably deserve a look, since frames with UTF-16 descriptions elsewhere may have the same misalignment. Still, the default keeps them as they are for now.

Tests should pin down several things. For UnsyncBinaryReader, step 2 on the unsynced mark-plus-"M" input returns six bytes and leaves "A" next, while step 1 and the default return five. For FileReader, a table covers LE last characters, a BOM case and BE U+0100, comparing step 1 against step 2 lengths. Tests should also confirm that an explicit step 1 reproduces the old results, including maxLength failures and offset positions.